When a user runs the export tool under a shell's file-size limit (ulimit -f), SIGXFSZ at its default kills the tool and leaves its temporary file behind. It should instead fail cleanly, as on a full disk, and the test harness should reproduce the limit the way a real shell sets it.

Today the test harness's ToolProcess sets RLIMIT_FSIZE itself and also ignores SIGXFSZ in the child before exec. That hides the real problem. A user's shell leaves SIGXFSZ at its default, so a write past the limit ends the tool and leaves the temporary output in place. The fix belongs in the tool: install_interrupt_cleanup should ignore SIGXFSZ so that the write fails with EFBIG and the normal failed-write cleanup runs. The harness should then stop masking the signal, and the file_size_limit comment should say that SIGXFSZ stays at its default.

To match what a user meets, I am adding a shell_commands field to ToolSetup. When it is non-empty, the child is /bin/sh -c 'COMMANDS; exec "$0" "$@"' followed by the tool and its arguments. The child then has to execve argv[0] instead of TAMSEL_EXE. When the field is empty, the tool starts directly, as it does now. A fault-injection test should run "ulimit -f 100" through it in every form and expect a clean failure reporting "File too large". The OutputFile test that ignored SIGXFSZ by hand should call install_interrupt_cleanup instead.